When a second call rings while the window already shows a call that is being talked in, nothing tells the user about it. The door tab it comes from is not marked, the title and tray stay quiet, and no notification appears that would let the user decline it. The wanted behaviour is that a waiting call is made visible on its tab, in the title and tray, and in a desktop notification that can decline it. The shown call keeps the window the whole time.

At the moment the main window only announces a ring through AnnounceRing, which raises the window and shows the ring notification for the shown call. RingingName, RingPictureFresh and RingFoundHidden all describe that one ring. The call control now numbers its calls and can keep a ringing call waiting behind the shown one. It emits WaitingCallsChanged, and DeclineWaitingCall takes the call to decline. So the window needs a separate way to show waiting calls. It should not reuse AnnounceRing, because AnnounceRing brings the window up and takes it over for the caller.

I'm adding ShowWaitingCalls. It marks every tab that has a waiting call. If the shown call is itself ringing, it returns and leaves that ring to AnnounceRing. Otherwise it shows a notice with only a decline button, and closes it once nothing waits. I keep a QPointer WaitingNoticeCall so the decline action reaches the right call, and so the pointer goes null if that call is deleted. The notice is only re-shown when the waiting call changes or the notification was closed. RingEnded and AnnounceRing have to clear WaitingNoticeCall. Tests should check the tab marks, the decline path, and that the notice is cleared when the last waiting call ends.